Files brought in through Import (BDF, FNT, FON) are added to the recent-files list, but choosing one there does not import it again. Picking such an entry should work the same as choosing that file in the import dialog: first the usual save prompt for unsaved changes, then the import, after which the font counts as modified and the entry moves to the top of the list. If the file is gone or cannot be read, the user should see one message naming the file and the reason. The entry should then leave the list, and the font on screen should stay as it was.

Right now the whole import flow lives inside the ImportResource command handler in connectCommands. That flow covers the save prompt through startNewDocument, putting back the old path and modified state when the import fails, selecting the first character, setting the modified flag and adding the file to the recent list. Nothing else can reach it. Recent entries probably all go through openDocumentFile. That path treats a .bdf or .fon as a project file, fails on it, and drops the entry, so an imported file never comes back through its recent entry.

I'll move that flow into StudioApp as importFontFile, taking an optional path. With no path it keeps using runImportFontResource and its dialog. With a path it calls a ui-level importFontFile that reads that file after the prompt. The command handler then shrinks to one call. openRecentFile chooses between importing and opening by suffix, compared case-insensitively against bdf, fnt and fon. The code that removes an entry from the recent list is pulled out of openDocumentFile and shared. A failed import removes the entry only when a path was given and the prompt went ahead. If the user cancels the prompt, both the list and the document stay as they are. On the interchange side, the two messages a failure used to show become one: the fixed text, the path, and the reader's reason. A file named by path that turns out to be unrecognised is reported, not passed over in silence.

The frame test should add a real tiny BDF and a missing .fon to the recent list, mark the document as modified, and count save prompts. Triggering recentFile1 should give exactly one prompt, a font named "tiny" with one glyph, a modified document, and the BDF's absolute path at the top of the list. Triggering recentFile2 has to close the modal message box from a zero-delay timer. After that the font must still be "tiny" and the missing path must no longer be on the list. Posted DeferredDelete events need flushing first, so that findChild finds the rebuilt menu actions and not the old ones.